Today the job summary dialog and the All Messages dialog get closed lines by each setting a single callback slot on the session's line interpreter. Only one listener can follow a feed at a time. Setting the slot overwrites whoever held it, and clearing it cuts off every follower. The session should offer these line feeds so that several parties can follow independently, tests included.

The interpreter now holds two `std::function` slots, `m_summaryFeed` and `m_allMsgFeed`. `SummaryDialog::follow` and `AllMessages::StartFollowing` assign them, and the interpreter probably checks whether a slot is set to decide if anyone is following. The session has other single-callback hooks like this, such as `onInterpretLine`, `onStartAutomation` and `onScrollToLine`. I am moving `onStartAutomation` and `onScrollToLine` to Qt signals on `Session`, and `LineChanged` calls the interpreter directly in place of `onInterpretLine`. For the feeds these are `summaryLineClosed` and `messageLineClosed`. "Is anyone following" becomes `summaryOpen`/`messagesOpen`, which answer through `isSignalConnected`, so the interpreter can still skip work when nothing listens.

Each dialog keeps its own `QMetaObject::Connection` and disconnects it before reconnecting. That way toggling follow twice never doubles the lines, and stopping drops only that dialog's feed. The line is valid only during the emit, so receivers copy it, as AllMessages already does through `AnnotateRunTime`. The line-interpreter tests now connect to these signals in place of assigning the slots. They should still pin down three things: each closed line arrives once and whole, repeated texts included; nothing is fed from the logon-state prompt; and All Messages receives only lines that pass `m_allMsgFilter`. I still need to check that the interpreter emits through the session and no longer reads the removed members.